The viewer shows a recording but has no way to listen to it. The Play and Stop buttons do nothing, and a drag across the flow pane or the large sonogram pane only moves the cursor. It should be possible to play the current channel and watch a line move over the time-aligned panes as the sound plays. Dragging over those panes should mark the range to be played. While playback runs, clicks on the panes should not move the cursor. A clinician needs to hear a suspected wheeze, not only see it.

Right now connectControls wires the flow pane, the tag strip and the large pane (in Sonogram view only) so that a press goes straight to SelectSegmentAt. That function moves the scroll bar to the segment under the pointer. Nothing listens for the panes' moved signal, and released is only connected for the small panes, where it switches the view. PlayBitBtn, StopBitBtn and DATimer are not connected in this file. So even with playback code elsewhere in the project, the buttons and the tick would do nothing.

The playback logic itself lives in its own source: PlayBitBtnClick, StopBitBtnClick, DATimerTimer, and the drag helpers beginRangeDrag, moveRangeDrag and endRangeDrag. In this file I only need to hook things up. The two buttons and the timer's timeout go to those handlers, which means including QTimer. A press on the flow pane, or on the large pane in Sonogram view, now starts a range drag. beginRangeDrag calls SelectSegmentAt itself, so selecting on press still works.

The tag strip needs more care. When a tag table exists, a click there means choosing a tagged segment, and it must stay a plain selection. Only when doc_.tagTable is empty is the strip free for dragging a range. For move and release I connect all three panes: FlowBox, SonoBox and TagBox. moveRangeDrag returns unless state_.Dragging is set, so a press that never started a drag, such as on a tagged strip or on the large pane outside Sonogram view, cannot produce a range. I still need to check that endRangeDrag also checks Dragging.

SelectSegmentAt gets a new early return when state_.Playing is set. The tag-strip path calls it directly, so without that check a click during playback would scroll the view under the moving play line. The comment on the connections should say plainly which panes drag and when.

Tests should pin down four things. A drag across the flow pane sets the play range. A press on a tagged tag strip only selects and never sets Dragging. A press during playback leaves the scroll position unchanged. The Play and Stop buttons start and stop the timer on a silent output.